Bulk-loading a large graph into the e-graph spends much of its time stalled on memory. A node's children can sit far back in the graph, and marking each child as having parents touches scattered memory. The load should run faster on multi-million-node graphs without changing results.

Right now add_graph_impl runs a ring of prepared entries kAhead positions ahead of the main loop. prepare(j, …) reads each child's out[] entry to build p.kids, hashes the enode and prefetches the memo_ slot. Two misses remain uncovered. First, out[child_pos[k]] for a child far behind j is probably cold by the time prepare reads it. Second, the add later sets a bit in has_parents_ for every child, and that word is cold too. Prefetching the memo_ slot alone does not touch either.

I'll add a second, longer horizon, kFar = 2 * kAhead. It issues read prefetches on out[] for children with child_pos < j, so the data arrives before prepare reaches that node. In prepare, once p.kids is known, I'll issue a write prefetch on has_parents_[c >> 6]. A deeper ring would be the alternative the code suggests, but it would hold more Prepared state. Bounds: the warm-up covers min(n, kFar), and the in-loop call is guarded by i + kFar < n. The output must stay identical, so a test should compare class ids and memo contents across graph sizes, including n smaller than kAhead.